Three keyboard and locale problems in the alarm feature. After the alarm dialog closes, focus returns to "Alarm...", but "Start" still looks like the default button even though Enter now presses "Alarm...". Only one button should look like the default. Inside the dialog, the focused check box shows no focus marker until the user presses Tab, so keyboard users cannot see where they are. The minutes field should follow the program's locale. In Italian, "2,5" should be accepted, and "1.000" and "1.5" should be refused with the usual range warning instead of being read as small numbers.

On the main window, cmdSetAlert is auto-default, and cmdStart is the window's default button. When the dialog closes and focus lands on cmdSetAlert, the focused auto-default button takes Enter and draws itself as the default. cmdStart keeps its default look as well, so two buttons look default. I want cmdStart to give up that look while cmdSetAlert has the focus and to get it back when the focus leaves. A popup menu taking the focus for a moment should probably not flip it. The test opens the dialog by mouse and cancels it. It then waits for cmdSetAlert to have the focus and checks that cmdSetAlert is default and cmdStart is not. Finally it presses Return on cmdSetAlert and confirms that this reopens the dialog rather than starting the timer: after the dialog is rejected, cmdStart's text must still read "Start".

In the dialog, Qt draws the focus marker only once Qt::WA_KeyboardFocusChange is set, and showing a window clears that attribute. So chkEnabled has the focus but no visible marker until the first Tab. Setting the attribute once the dialog shows fixes this. The test for it grabs the focused box as it is drawn, then clears the attribute and grabs it again. The two images must differ, which proves the marker is drawn without any key press.

For the minutes, LocaleDecimalSeparator reads QLocale::system(), so QLocale::setDefault has no effect. The conversion also always takes '.' as a decimal point. In Italian, '.' groups thousands, so "1.5" is accepted and "1.000" is probably read as one minute. The separators should come from QLocale(), which is the system locale unless the program sets another. The group separator also needs to reach AlarmMinutes, so that "1.000" becomes a thousand and fails the range check. The conversion's own tests cover the edge cases: malformed groups, French narrow no-break spaces, and a group separator that is blank, a digit or equal to the decimal.

In this file, I want an Italian-locale test. It arms the alarm at "2,5" and expects 120 seconds with no warning. Then, for each of "1.000" and "1.5", it types the text, clicks OK, and expects the dialog to stay open. Exactly one warning must appear, reading "Impostare un valore tra 1 e 60 minuti.", and the alarm must stay at 120 seconds. The test restores the previous default locale at the end so other tests are unaffected.